When a markup comment appears inside a parenthesised list, the reader treats whatever follows it as markup content instead of as list items, so the rest of the list is misread. After a comment, reading should resume in the context of the enclosing list, as it already does after any other markup there.

There are two paths in __qv_lex that skip a comment. When yytext already ends the comment, it sets f->mode to kLexContent, resets yytext and continues. Otherwise it pulls tokens until kTokCommentEnd, kTokEnd or kTokClosed, returns on kTokCancel, and then resets and continues. Neither path restores kRfSexpContext, so inside a list the lexer probably goes on in content mode. The parser already has a file-local set_context that sets the bit from the top of f->stack. I'll export it from parse.h as set_lex_context and call it on both comment paths, rather than writing a second copy in the lexer. The cancel return stays as it is.

The lexer runs without the parse lock, so the declaration should say that only the thread reading f may call it, since that thread alone changes the stack. end_tag and parse_token should switch to the shared function, and deliver_lex_errors, which did not set the context before, should call it too. Tests should cover a list holding a short comment and a long one, each followed by more items that must read as list elements. They should also check that a comment in content or at top level still leaves content mode.